When one file in a batch cannot be created because too many files are open, the converter gives up on that file and exits with status 1. It should recover by freeing the open files and retrying, so every file converts and the run succeeds.

The batch fault test injects a failure on the third operation through HUDCONV_FAULT_NTH=3. For each entry in kBatchFaults it expects exit status 1 unless the process is killed, and it expects the number of files left unconverted to match the entry's third field. Create is listed with 1, so a failed create currently costs us that file. That is wrong when the cause is running out of file descriptors. The open handles belong to the pending batch, so the right response is to commit the batch early, which releases them, and then retry the create. A blind retry without committing would just hit the same limit again.

Other failures such as chmod, write and flush are still real losses and keep a left count of 1. The test must tell the two cases apart. Instead of hardcoding 1, it expects status 1 only when fault.left is greater than 0 and 0 otherwise, while a kill still means -SIGKILL. The Create entry needs a left count of 0 and a comment explaining the early commit. The converter itself needs the early-commit-and-retry path. I still need to check that the injected create fault looks like a too-many-open-files error and not some generic failure. The test should then show that every file is converted exactly once.